The adder test file is out of step with the layout the rest of the code base now follows. The half-to-even rounding case table is packed several entries to a row, and the pin-count case struct is spread over three lines. The file should match the common style so formatting runs leave it unchanged and later edits show only real changes. Test behaviour must not change.

This is layout only. The NeededCountRoundsHalfToEvenWithTheCommonRateAsAFloat table packs its eight entries into three aligned rows. That makes a new case awkward to insert, and any edit realigns its neighbours. I want one entry per line, each with its braces and values exactly as they are now: the values 3/22050/44100/2, 1024/44100/0/0, 1 << 20 with 1e9 and UINT32_MAX, and the rest. In InputPinsCountStaysWithinTwoAndAHundred, the anonymous struct with set and count fits on one line together with its initialiser, so it can be collapsed. The splitter test's CountChannels struct gets the same collapse, which keeps the test files consistent. The other files in this pass get include order and line-wrapping changes, but the multi-input and splitter handlers also now check supplied buffers first, and the splitter no longer wraps the received block in a new TALAudioBuffer.

I will not touch the loops, the TSLOWQueuedRealSinkPin construction or any expectation. A reorder or a dropped entry would quietly change what the tests cover, so I will check that every tuple survives in the same order with identical literals. No new test is needed. Both tests should pass exactly as before, and running the formatter again should probably produce no further changes to this file.